Argument and value conversion at the Python boundary is inconsistent. Datetime properties go through a float timestamp, so they can lose microseconds. Objects that act as ints through `__index__` (NumPy integers, for example) are not documented as valid ids or counts. Errors raised inside a user's own `__index__` or `__float__` turn into a generic ValueError. Work stopped at its timeout shows up as a plain RuntimeError. The wanted outcome:

- datetimes are stored exactly, with naive ones taken as UTC;
- index-like objects are accepted as ids;
- float arguments are converted uniformly and errors name the argument;
- user exceptions pass through unchanged;
- timeouts raise TimeoutError.

Today value conversion tries a float fallback through `PyFloat_AsDouble`, clears any error, and reports nothing. So an exception raised by an object's own `__float__` disappears into a ValueError. `converts_to_float` also counts `nb_index`. Datetimes go through `timestamp()` as a float and are rounded and saturated in `saturating_micros`. That loses exactness, and for a naive datetime Python probably applies local time. I want to compute microseconds from the datetime's fields in integers, using `days_from_civil` plus the offset for aware values. Naive values count as UTC. Years 1 to 9999 fit well under 2**59 microseconds, so no saturation is needed. Ints too wide for 64 bits still become Float64 through `PyLong_AsDouble`. Only OverflowError becomes a ValueError; any other error is rethrown as it was. I document the keep-the-user's-exception rule in the header so callers know what to expect.

For arguments, `id_argument` should accept anything with a valid `__index__`, keeping OverflowError for out-of-range values and TypeError for other types. The algorithm bindings need a shared float conversion that names the argument, with the same pass-through of `__index__`/`__float__` errors, so I declare one here. `raise_error` must map the timeout error kind to TimeoutError. I still need to check which kind the engine uses for that. Tests should pin down:

- exact round-trip of datetimes at years 1 and 9999 and with non-UTC offsets;
- naive datetimes stored as UTC;
- NumPy-style ids accepted;
- a raising `__index__` surfacing its own exception;
- a huge int giving ValueError in values and OverflowError in float arguments;
- timeouts raising TimeoutError.